The stages after a splitter act differently depending on whether the splitter upstream says its times were already judged by the shared stream time line. Every stage should handle steps in its times the same way, whatever filter feeds it, so the splitter-only timeline interface and its content-end query should go.

Today this header declares IStreamTimeline, whose GetContentEnd reports the latest end any stream has reached. CBaseSplitterFilter inherits it and hands it out from NonDelegatingQueryInterface. It stores Timeline().ContentEnd() in an atomic m_rtContentEnd after each demux run in ThreadProc. The frame rate changer probably uses the interface: its Pause override sets m_bTimesJudged from TimesJudgedUpstream(), which lets downstream stages skip their own judgement behind our splitter. That gives two code paths and results that depend on the graph.

The frame rate changer now places times with its own lead, and the decoders follow sound times themselves through CSoundTimeFollower. Once that work lands, nothing needs the interface. I drop it here and in the splitter: the base class, QI entry, member, store and method. Any other user of IID_IStreamTimeline still needs a look. A test should show the frame rate changer gives the same output whether or not our splitter feeds it.